The summary box shown after a channel CSV import puts every per-line note ahead of the verdict. With a long file, the message becomes a wall of "Line N: channel X taken." lines, and the count or the refusal question gets buried. The box should lead with what went wrong and the totals. The full line-by-line list should still be there for anyone who wants to read it.

Today the import command builds a single message text. It joins every line note ("Line 2: channel 7 taken.", the refusal for line 3, and so on), then the "N lines taken, M refused." count, and, when something was refused, the question about importing the taken lines. With a clean import, that text is only the notes plus the count. The prompt record the tests inspect already carries text and icon. Since the tests read its details, the prompt probably has, or needs, a details part that a message box can show behind a "Show Details" button.

So I split the output. The main text keeps only the refused lines, then a blank line, then the count, then the question as before. When nothing is refused, the main text is just the count. The details carry every line note, taken ones included, in file order with no trailing count. I prefer this to truncating the list to its first few lines, because nothing is lost this way.

Edge cases to watch: the separator only goes in when there are refusals, and the details end without a newline. The icon should stay Information on a clean import. The tests should pin down both shapes exactly. I still need to check that the real prompt implementation passes details through to the dialog.